The logger thread analyses each finished connection record itself, one at a time, before it writes the line. When DNS lookups are slow, records pile up in the log queue and log lines fall far behind the sessions they describe. Analysis should run for several records at once. Lines must still come out in the order the sessions ended, the analysis backlog must be bounded by the existing AnalysisBacklog setting, and a stop must finish in bounded time.

Today `logrecord` calls `checkconn(r)` and then `free(r)` on the logger thread. So each record's DNS-heavy analysis blocks the next one in `log_queue`. I'm moving that work into a separate pipeline: a pool of analysis threads that takes records in and writes the lines in submission order. `logrecord` just hands the record over along with `queuecount(log_queue)`, so the cap can count records still waiting ahead of the pipeline. I'm not running a thread per record or writing lines as analyses finish, because both break the ordering and neither bounds memory.

The pipeline has to start before the loop begins, sized from `kAnalysisThreads`. `settings.AnalysisBacklog` can be negative, and I clamp that to 0, which means no cap. Shutdown needs care. Once the loop exits, I mark the pipeline as stopping so the remaining analyses get only a bounded time. While I wait for `active_threads` to drop, I keep popping `log_queue`, because worker threads may still be pushing records and the pipeline might otherwise hold back room it needs. After the final flush, `pipelinefinish` writes everything that was handed in and joins the analysis threads, and only then does the logger decrement `active_threads`.

Past the cap, a record is written as if every DNS query failed, with one [WARN] line when an episode starts and one when it ends. Tests should check that output order matches submission order under uneven analysis times, and that a one-thread run with prefetch off matches the old sequential output. They should also check the cap episode, including the hysteresis at four fifths of the cap, and that a stop with slow DNS still writes every record and exits within the stop bound.